In the front hall scene, the owner's two slippers lie on the floor by the stairs, and the player can't pick them up. They sit farther below the shoulder than the arm can reach, so two goal objects are effectively unobtainable. The slippers should stay near the stairs but rest at a height the arm can reach, so the level can be completed.

Right now frontHall places both slippers with onTop("Slipper", x, 0, z), at x 8.5 and 9.3 with z around -3 and -2.2. That means they rest on the floor. The goal bodies are fine; the problem is only height. The arm's reach below the shoulder doesn't get down that far. I could tweak the arm's reach, but that would change how every other scene plays. Raising the slippers is local to this level. A shoe rack by the stairs is a natural, believable perch, and it reuses an existing asset. I'll use the MagazineRack mesh as a static wooden body placed with onTop at x 8.3, z -2.6, and read its height through size("MagazineRack").y.

Both slippers then go on top of that height at x 7.8 and 8.8, on the same z as the rack, with smaller yaw angles so they sit neatly on it. I should check that the rack's footprint is wide enough for both slippers and that they don't hang off its ends and fall. I also need to confirm it doesn't overlap the stairs or the umbrella stand. It's an untagged prop, so I pass -1 as its id. A test or a manual playthrough should confirm that both slippers settle on the rack without sliding off and that the arm can grab each one.